The recording a networked game writes is assembled while frames are confirmed, from the live game's state, and that state has been through guesses and rollbacks. So the file can hold hashes that a plain playback from the seed never reaches, and it may not play back at all. The recording should instead be exactly what the confirmed inputs produce when run from the seed. If that differs from how this side's game actually ran, the player should be told on stderr. The tests must still prove that the live, rolled-back game matches a straight run.

Today `Session::confirm()` feeds a `replay::Recorder` as each frame is confirmed. It passes in the keys and the script sets and, for a frame the game ran, the two states, then calls `frameDone(after)`. `after` is either `form_.g` or a state from the ring, which means the game as this side ran it, with predictions and rollbacks along the way. The hash stored in the recording is therefore the live game's hash. Both peer front ends write that text directly with `writeFileAtomically`. If a rollback ever restores the game imperfectly, the replay carries the damage, and nothing notices until someone plays it back and it desyncs.

The fix I prefer is for the session to keep only the confirmed facts in a `SessionLog`: both inputs, whether the game ran that frame, and any script sets. The replay text then comes from running that log again from the seed through `replayOf`. That makes the file correct by construction. `writeReplay` on the session compares each rerun hash against the hash this side sent for that frame, and reports the first frame that differs on stderr. I considered keeping the recorder and merely checking it, but that still writes a file that may not play back. It would also leave two places deciding what a confirmed frame is. `confirm()` keeps hashing `after` with `replay::stateHash` for the exchange, and the peer and window code shrink to one call each. The comparison can only use the hash ring, so it only covers frames still in it. Frames older than that ring are not checked, and I accept that.

The tests need to change with this. They used to compare the recorder's text, which included the live hashes. Now the replay text is a rerun, so it would match a straight run even if rollback were broken. To keep the live game under test, I expose an `onConfirm` callback that receives the frame and its hash. In the test file, a small `Confirmed` holder appends one "frame hash" line per confirmed frame after the replay text. `straightRun` appends the same kind of lines from its own recorder. Comparing the two texts then checks both the rerun and the live game.

`gameFrames` can no longer come from `recorder().frames()`, so I count the frames that `log.ran(f)` marks as run. `out.replay` is now built from the log up to `m.frames` session frames, rather than up to a count of game frames.

There is an edge case in the pacing test. The two sides may have confirmed different amounts, and the callback's hash lines run as far as each side got. I compare both up to the smaller `confirmed()`. A helper cuts each text just before the hash line for that frame, and it searches only after the "# end" marker so it cannot match something inside the replay body.

While in that test I also want to pin down how slips are spread out. I record the frame at each tick where side 1's slip count rises, and require consecutive slips to be at least four frames apart. That puts into the test the promise that at most one frame in four is held, however far ahead side 1 starts. The sound-layer test becomes a comparison of the rerun replay plus live hashes against `straightRun`, which still shows that frames run again with audio attached play the same game.